When the emulated scanner vanishes and is then made present again, it comes back with whatever it held before. A running test mode, pending jobs and busy state are still there, and the service's still-image lock is still held by the old owner. A real scanner that is unplugged and replugged has been switched off in between. So the emulation should return it as a fresh device. Test modes, jobs and the lock should be gone, flash and settings should be kept, and no unit attention should be pending. This matters because hot-plug tests need to see real behaviour.

Right now SetPresent only stores the flag in present_. Nothing resets when the scanner returns. PowerOn already clears the volatile state: it calls scanner_.PowerOn, drops pending sense and resets busyCommands and busyTimed. But it also sets unitAttention, and a replugged device is new to the host, so it should not report unit attention. I'll split the clearing into a helper, ResetVolatileLocked, that runs under mutex_. PowerOn calls it and then sets unit attention. SetPresent takes the lock and calls it only on a real absent-to-present transition, using exchange. That way a second SetPresent(true) is not a second power cycle.

The service lock lives in another layer and cannot see power cycles. So I'll count returns in an atomic and expose it as Returns() on the device interface, with a default of zero. EndRebootIfDue also counts as a return. The service records the count when the lock is taken and treats the lock as free once the count changes. The tests should cover both SetPresent(false) and a vanishing command. They should check that the count does not change while the scanner is gone and goes up by exactly one on return. After the return the test mode should be off, shading source should be kept, and TEST UNIT READY should answer GOOD.